Working out which colour mix a value panel stands for (RGB or CMY, or none) lives beside the palette store code rather than with the panel-choosing logic. Code that picks a panel cannot easily reuse it. It should be available wherever value panels are chosen.

Today the mapping from ValuePanelMode to an optional ColourMix sits in the store-side file next to ControlOfBox, GroupColumn and SaveGroupToStore. In that mapping, Rgb gives ColourMix::Rgb, Cmy gives ColourMix::Cmy, and PanTilt and Slider give nothing. It is a question about panels, not about storage. It belongs next to ChooseValuePanel and ShowsSwatchColumn, and its declaration belongs in their header, so callers can ask it once they have chosen a panel. I am moving the function as it is rather than rewriting it. The switch lists every mode and has no default, so the compiler can still flag a new panel mode that nobody has mapped.

The header needs palettes/Colours.h for ColourMix. I still need to check whether it has access to std::optional or needs its own include. Callers that used the old location must now reach the function through this header, and I need to confirm that nothing else defines it twice. A test should pin down all four modes: Rgb and Cmy return their own mix, and PanTilt and Slider return nullopt.